Two things make a crawl slower than it needs to be. First, thread counts come from the number of cores the machine has. A process confined by taskset or a cpuset therefore starts more page threads, transfer threads and writer threads than it can run, and allows more malloc arenas than it can use. Second, every page row is classified twice: once when it is built and again in the final pass that adds inlinks. That repeats the work for crawls where nobody looks at rows as they arrive. Threads should be sized to the cores the process may actually run on. Rows should be classified only once unless someone is watching the crawl live, and the end result must stay the same.

Right now page_threads and transfer_lanes in the crawl loop both call std::thread::hardware_concurrency(). The list answer writer's default_threads and the mallopt arena bound in run do the same. That call reports the cores the machine has, not the process's affinity. Under taskset or a cpuset, the crawl can size itself for seven page threads and two transfer lanes while only one or two cores are actually available. I'll add a shared usable_cores() helper in lib/cores.hpp that counts the affinity mask and use it at all four sites. A reported count of zero was already treated as one, and the helper should hold to that floor. page_threads subtracts one, and its min also takes concurrency, so that floor matters. The writer still takes at least two before subtracting one.

The second cost is classification. build_page_row classifies each row, and finish() classifies every row again once inlinks are counted, because the classification depends on them. The first pass matters only when an observer's row_done reads rows while the crawl runs. With no observer, that work is thrown away. I'll give build_page_row a RowClassing argument. It defaults to kNow, so other callers keep their current behaviour. The crawl loop passes kInFinalPass when observer_ is null.

Each call to classify_crawl_row also moves the whole row in and back out, and a CrawlRow is about a kilobyte of members. So I'll add classify_crawl_row_in_place and use it both in build_page_row's four return paths and in the final loop of finish(). The by-value function can remain for other callers. I'll reword the comment on finish() to say that the first classification only happens with an observer.

For tests, the usable_cores test should compare the result against CPU_COUNT of sched_getaffinity. Then it should pin a helper thread to a single core and check that the result is 1, which shows the count follows affinity and not the machine. In the crawl loop test, the observer should never see a row with empty tabs. A run without an observer must end with tabs and issues identical to the observed run. That confirms that skipping the early pass changes nothing in the output.